The row-version helpers that guard against saving over another workstation's edits take the table and key column as free strings and splice them into SQL text. Every caller passes the same three pairs: Orders/ID, Shipment/ID and PurchaseOrder/PO. Nothing stops a typo or a mismatched pair from compiling and then failing only when it runs. A header comment is the only promise that these names never come from user text. The claim and touch calls should name the document being claimed instead. The allowed tables and keys should be fixed in the data layer, and the SQL should no longer be assembled from caller-supplied names.

Today claimRow, touchRow and rowVersion each take a table name and a key name as QString and build their statement with arg(). claimRow runs an UPDATE that raises RowVersion only where it still equals the version the window opened. If that changes no row, it reads the key back to tell Gone from Changed. touchRow raises the version unconditionally. The only guard on the names is the header's note that they are the program's own constants. The callers show just three documents: orders and shipments keyed by ID, and purchase orders keyed by PO.

I will replace the string pair with an enum, Document, holding Order, Shipment and PurchaseOrder. Inside the source I keep one fixed set of statements per document: the conditional claim, the existence read and the touch, held as function-local statics and picked by a switch. I prefer full literal statements over mapping the enum back to two strings and still calling arg(). Spelled out, each statement can be read and checked as written, and no text is spliced together at run time. The switch covers every enumerator. A trailing return of the order statements keeps compilers that warn about falling off the end quiet. It should never be reached.

rowVersion goes. Nothing in the call sites I am changing uses it, but a search across the whole project is still needed before I delete it. The header then drops QString for QtGlobal, since qint64 is all it needs. That means the Values.h include in the source can probably go too, as long as isNull still comes from somewhere it is visible. Db.h has to provide it, and I need to check that. The header comment about constants gives way to a note that rolls are locked through rolls::detail::lockAndRead, not through this layer.

Each caller changes mechanically: saveShipment, removeShipmentRolls, claimOrder, voidOrder and claimPurchaseOrder each pass the enumerator for the table they named before. Behaviour should stay the same. Tests should pin down, for each document, that a claim at the current version returns Claimed and raises the version by one. A claim at a stale version should return Changed, and a missing row should give Gone. touchRow should return false for a missing row and raise the version otherwise. The purchase order test matters most, because it proves the PO key column is wired correctly.